Settings flags are read inconsistently: the Outlook certificate "prompted" flag counts values like 1 or "yes" as true. Typed settings values should be read strictly by their expected type, with a fallback otherwise. Separately, atomic writes should handle non-ASCII paths on Windows.

Today the Outlook certificate dialog code decides whether the user was already prompted with its own is_truthy helper. That helper treats nonzero numbers, non-empty strings, arrays and objects as true, because the loader keeps values without type checks. That is looser than a flag should be, and each caller would repeat the object and contains checks. I want one place in json_file that reads a key by its required type: bool_or and string_or. Each returns the fallback for a non-object, a missing key, or a value of the wrong type, so null, 1 and "yes" all give the fallback for a flag. prompted then becomes a single call with a false fallback. Startup probably wants string_or next.

In write_bytes_atomic, the temporary file is opened through temporary.string() with fopen. On Windows that narrows the path and can mangle non-ASCII folders, so I use _wfopen with the wide path there and plain fopen with the native path elsewhere. Tests should cover wrong-type values giving the fallback, and writing to a non-ASCII directory.